The EMF player tests only check that paths are filled and stroked, and that a damaged copy of one sample metafile plays without reading outside its bytes. Nothing checks that clipping (rectangles, saved and restored clips, regions, paths), arcs, chords and pies with their arc direction, or raster operations on blocks come out where they should on the page. Add tests that play a metafile using these records and check the drawn pixels at known places. The damaged-input checks should also cover that metafile, because these records parse more kinds of data.

The player tests today build a QImage and play the shared sample metafile into it. Apart from the path test, the only other test, DamagedMetafilesPlaySafely, plays every cut of that one metafile and 3000 randomly changed copies, so the sanitizer build can catch reads past the end. None of this covers clip records, arc-family records or raster-op blocks. A regression there would either draw in the wrong place or read too far, and no test would fail.

A reference metafile of exactly these records is being added to the reference scenes header as test::RecordsMetafile. It describes its content in pixels of a 2480 x 3508 device. I want to use it here instead of hand-building another one in the test file, so the picture the reference test compares and the pixel asserts I write agree on the same bytes. I'll add a small PlayRecords helper. It plays that metafile onto an 827 x 1169 white image, which is A4 at 100 dpi and the device divided by three. I'll also add an At(image, x, y) helper that takes reference-device coordinates and divides them by three. Then every assert can be written in the same coordinates the scene comment uses, with no scaling arithmetic at each call.

For clipping, the checks I want are these. Red shows inside the first clip at the hole cut from the blue. White shows outside the clip on both sides. Blue shows inside the clip but outside the hole, which means the excluded rectangle was applied and then the save/restore put the clip back. Green shows inside the region clip and white below it. Black shows where the drawing came after the clip was dropped. Grey shows inside the ellipse used as a path clip, and white sits in its corner. For arcs I'll check the pie's quarter and a point near its centre. The chord must fill its segment but not the centre, and the clockwise pie must cover three quarters, leaving the fourth white. A point test is fragile for a thin arc stroke. So I'll count dark pixels down a column at x 500, checking that some are found between y 2090 and 2200 and none between 2210 and 2310. That shows only the upper half was stroked.

For raster operations the asserts pin down the main cases. A pattern copy is red. Blackness is black, and whiteness laid over part of it is white. AND with white keeps the red, while AND with black gives black. OR with black keeps the red, and blue shows where OR had nothing under it to change. Exact QColor comparisons are acceptable here because the fills are solid and the points sit well inside the shapes, away from antialiased edges.

The damage test I'll turn into a loop over both metafiles, keeping the same cut-every-length pass and the same seeded mt19937 with 3000 rounds. Each metafile gets a fresh generator, so the sample metafile's mutation sequence is unchanged. Region data, DIB headers and bits, and path records all carry sizes and counts that a flipped bit can make absurd. That is exactly where a player would over-read, so the new metafile is worth fuzzing.

Beyond this file, the player itself probably needs work if any of these records are unsupported or wrong. That still needs a look when the tests run. The reference scenes header must expose RecordsMetafile in the test namespace, and the reference picture for the new scene will need to be written by the reportpng tool.